Reading a language's books through the COM interface is slow for languages with many references. Each book collection a client asks for splits the whole references text again, and clients ask for one collection per book. The books should be read without redoing that work each time.

Right now `TLanguage::get_References` hands `engine()->GetReferences()` to a new `Tbooks`, and `Tbooks` runs `TextLines` over that text into its own vector. A client that walks the books one at a time gets a fresh collection for each book, so the full split happens once per book. The conjugator also re-splits `wherespoken`, `PublishedPartsOfSpeech` and the language names on every index call. I want the references lines built once and shared as an immutable `shared_ptr<const vector<u16string>>`. A collection never modifies them, so every `Tbooks` can point at the same vector.

The base class gets a virtual `GetReferenceLines` that just splits `GetReferences()`, so other backends keep working unchanged. In `TConjugator` I override it to cache the result in `referenceLines_`, tagged with `referencesGeneration_` so it is dropped when the document's `InfoGeneration()` moves. A cached pointer with nothing tied to a reload would keep serving stale lines. Collections already handed out keep their old snapshot, which is fine. A test should check that two consecutive calls return the same pointer, that a reload returns new lines, and that out-of-range indices still give an empty book.